The print test from the File menu checks only half of the unit-change behaviour. It confirms that choosing inches drops the layout dialog. It never checks that the dialog comes back labelled in inches, or that the print-cancel window made during the first print is kept. A regression could therefore go unnoticed: the dialog might reappear still showing centimetres, or the cancel window might be rebuilt or left on screen. The test should reopen the dialog after the unit change, confirm its captions use the new unit, and confirm the same hidden cancel window is still in use.

Today the test presses Print through PressPrintWhenShown. That helper polls every 20 ms for a modal TImprForm and clicks BImprimer. The test then waits for the PDF, checks it has one page and that no messages came up, and asserts that form.ImprForm exists. After MenuUnitPouces is triggered it only checks that ImprForm is gone and that the inch action is checked. The test never reopens the dialog, so nothing shows that the rebuilt dialog reads the new unit. It also says nothing about form.AnnulerForm, the cancel window made for the print job.

For the second opening I don't want another PDF. That would mean another wait and a second file to reason about. Pressing Cancel is enough to get the dialog built and then dismissed. So I turn the helper into PressWhenShown with a bool that defaults to printing. The lambda captures that bool and clicks BAnnuler instead of BImprimer when it is false. One helper covers both uses, and the first call site keeps working without an argument. After the second trigger returns, ImprForm should exist again, since only a unit change is known to drop it.

The checks go on the group box titles, because those are where the unit shows. After the first print, GBTaille's title should end with "(cm) ". I only check the suffix there, so the test does not depend on the full caption text. After the switch I compare the exact strings " Image size (inch) " and " Position (inch) " for GBTaille and GBMarges, which pins both captions in the new unit. For the cancel window, I assert it exists and is not visible after the first print. I keep its pointer and, after the dialog is rebuilt, expect form.AnnulerForm.data() to be the same object. AnnulerForm is probably a guarded pointer, which is why I go through data(). This shows the unit change drops only the layout dialog.

Reading title() needs QGroupBox, and calling isVisible on the cancel window needs the full TAnnulerForm type, so the test includes QGroupBox and dialogs/gui/AnnulImp.h. The timer still deletes itself once it finds the modal form, so pressing Cancel leaves no stray timer behind to click a later dialog.